Dialogs built on the shared dialog base class sometimes open in the wrong place. They can land partly or fully off the screen, or far from the window that opened them, for example after the owner moved or the dialog grew while hidden. When a dialog is shown, it should sit over its owner and lie wholly within the screen's usable area. If the user has dragged it somewhere that is still fully on screen, it should stay there.

Right now DialogBase::showEvent only applies the theme colour and starts the fade-in, so the dialog keeps whatever position it had, including one picked up while it was hidden. The only code that moves it is the drag in mouseMoveEvent. So I want to check the position at show time. I'll use the owner's top-level window (parentWidget()->window()) and its screen's availableGeometry. If there is no visible owner, I'll use the dialog's own screen. If there is no screen at all, I'll do nothing. I'm keeping this out of each dialog's constructor, because a single check when the dialog is shown catches every case, whatever moved it.

The rule is this. If the frame already fits the available area, and it either overlaps the owner's frame, has no visible owner, or was dragged by the user, I leave it alone. Otherwise I centre it on the owner (when there is one) and clamp its left and top edges into the area. I use qMax so that a dialog larger than the screen pins to the top-left and does not get a bound that runs backwards. To respect the user's own placement I need a member flag, m_draggedByUser, set only when a left-button drag actually moves the dialog. It goes in the header next to m_dragging, and the new helper is declared there too, next to applyThemeColor. Tests should cover three cases: a dialog moved off screen while hidden comes back fully visible over its owner; a dialog far from a visible owner gets recentred; and a position the user dragged to, still on screen, survives hiding and showing again.